Shape layers (rectangles, ellipses, polygons, arcs) can only carry a plain two-colour gradient fill. Their gradient's centre, balance, border and multi-colour stops are lost. Shape layers should keep the full gradient and render with it, and a copied layer should keep it too.

Today cxLayerShapeContent holds only the shape, its own copy of the polygon points, a cxDrawStyle and a colour. The style's cxDrawGradient has a type, a start and end colour and an angle, so there is nowhere to keep a centre, balance, border or stop list. The drawing side is gaining a per-drawing table pointer on cxDrawGradient, but that pointer is never meant to be kept. So the layer content needs its own cxGradient plus a gradientTable flag that says whether its stops replace the two colours. I keep the style, colours and angle in the drawing style rather than duplicating them, because the layer's gradient only supplies what the style can't hold.

This also affects other code. NewShapeContent should clear style.gradient.table and give the gradient its defaults. CopyLayerOwnContent must carry over both the gradient and the flag. At render time, RenderContentImage should build a local style whose table points at a local copy, with stopCount zeroed when the flag is off. Tests should check that a rendered shape uses its stops and that a copy renders the same way. They should also check that a layer without the flag still gets the plain two-colour fill.